The daily transactions report shows only a bare "13   Type mismatch" when a date box holds no date, so the user cannot tell which box is wrong. A bad or unreadable entry should be refused with a message that names the box and the text typed in it. The time window should come from the same checked reading of the period that the other daily reports use, so one report does not behave differently from the rest.

Today frmDailyTransReport::BuildReport gets its dates from period(). It then works out the time window by hand. When gDateOk is off and box(7) holds text, it runs TimeFromText on box(7) and box(6), relying on period() having already checked that both hold a time. So an unreadable "Time From" or "Time To" is refused here only with the bare type-mismatch box from period(). The date refusal itself is the bare type-mismatch box. The other daily builders, receipts, check-in, check-out and cash summary, are moving to readPeriod(), which fills a PeriodValues with first, last, timed, from and to. It refuses naming the first box that holds no date or no time. I'll use that here too. The window is set only when p.timed, and the run uses p.first and p.last.

I'm keeping the run-at-once behaviour: whole days and no window. That should now come from readPeriod leaving timed unset on that path, rather than from a gDateOk test in this form. That still needs checking against ReportForm. A test should pin down two things. An invalid time in box 7 gives the named refusal, "... in 'Time From' ...", and no output. An empty Time From gives whole days, with no window.